Writers that need a temporary file inside an open folder can only get one opened write-only. Some need a descriptor they can also read back from, for example to write a file and then reopen its contents for checking. Temporary files should be creatable for reading and writing as well, with existing callers unaffected.

Today `openTemporaryIn` tries up to 100 fresh ".tessaly-XXXXXX" names with `openat` and hard-codes O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. A caller that wants to read back what it wrote through the same descriptor cannot. I could add a second helper for the read-write case, but that would duplicate the retry loop. Instead I add a trailing `access` parameter that defaults to O_WRONLY, so every existing call behaves the same, and it replaces only the access bits in the flags. The header now needs fcntl.h for the default value, and the comment states that only O_WRONLY or O_RDWR are meant.

`OpenFolder` gets a `createTemporary` that passes O_RDWR and hands the descriptor back to its caller, who closes it and renames or removes the name. This probably serves a writer that then gives the descriptor to `VideoInput::open`. A test should check that the default still yields a write-only descriptor, that O_RDWR allows reading back written bytes, and that an existing name still leads to a retry rather than a failure.